The brand options header and its tests do not match the project's formatting style. Trailing comments in the options struct and the command enum are misaligned, one field's comment runs past the line limit, and several test table rows and calls are too long. The files should read as the formatter would leave them, so a formatting check passes and later edits show only real changes. Behaviour must not change.

In `BrandOptions`, the trailing comments on `checkOnly` and `icon` do not line up with the one on `scaled`, and the `silentSwitches` comment makes its line longer than the column limit. In `BrandCommand`, the comments sit one column further right than the formatter would put them. I leave the names, types, default values and the comment text alone, and I do not reorder any field, so the struct and the enum keep the same meaning. The only change is whitespace and line breaks. For `silentSwitches`, the formatter splits the line after the type instead of shortening the comment. That is a little awkward, but I want the formatter's own output so that running it again changes nothing. Rewording the comment by hand would only go back to the tool's choice the next time someone formats the file.

The tests need the same treatment. The long `--large-at` rows in the refusal table move their expected message onto a second line. The `--silent-switches` loop over bad lists and its `ParseBrandOptions` call are wrapped, and the comment after the overlong UTF-8 row loses its extra space. The input strings and expected messages must stay byte for byte the same, including the escaped UTF-8 bytes. No new test is needed. The existing parse tests should pass unchanged, and a second run of the formatter over both files should change nothing.